When a zlib-compressed block ends partway through its data, unpacking reports it as a damaged stream instead of as a zlib error with its code. Only a block that would expand past a block's worth should be treated that way. A truncated block should instead report zlib's own "Compression error" with its code, as damaged data already does, so users can tell the two failures apart.

Today VLKZLibDecompress calls Damaged() for every Z_BUF_ERROR. That covers two cases: avail_out reaching zero, meaning more than a block's worth, and the input running out first. Every other failure code falls through to the Exception built from SVLKCompressionError plus the code. The truncation case is an ordinary corrupt block, like the -3 case, and not the crafted-block concern that the full-output case guards. So I keep the Damaged() call only for Z_BUF_ERROR with avail_out == 0. A Z_BUF_ERROR with output space left then reaches the generic throw and reports "Compression error -5".

The existing test needs rework. It cuts the all-zeros ZB in half and expects EReadError. That stream is built to overflow a block, so half of it probably still fills the output and never exercises truncation. I'll build a small block from Pack(Random(1000, 7), ctZLib) instead, which should not fill a block. I skip its first 8 bytes, probably a header in front of the zlib data, and keep half of the rest, so the deflate stream ends mid-data. The truncated block and the existing 0x78 0x9C 0xFF… block then go through one table. Each case checks the exact message, -5 and -3, and checks that an Exception is thrown. The zeros case stays as it is and still expects EReadError.